The report-builder interface has one virtual method per report or chart, each with its own signature. Adding or renaming a report means editing the interface, the production implementation and the recording fake used in tests, and the fake's hand-written overrides can drift from the menu's report table. The builders should be driven by the same report-type description the menu uses, through a single entry point. The test double must still record each call with the same readable name, text and dates, so existing expectations keep working and every report type stays covered.

The recording fake `ConstrutoresGravados` implements `Construtores` with one override per builder, from `Prepara_Entregas_FB` through `Monta_Producao_Anual`. Each override forwards to `grava`, passing a literal name, either the string argument (local, modo or especialidade) or an empty string, and the two dates. `grava` appends an entry of the form name, the text in parentheses, then a bar and the ISO start date, then a bar and the ISO end date. Tests compare `chamadas` against entries in that form.

The interface is collapsing to one virtual, `constroi`, which takes a `TipoRelatorio` and the two dates. The production `ConstrutoresPrograma` now reads the text from `tipo.texto` and dispatches on the descriptor itself, and it no longer needs the `tipoDoPedido` callback. Once that happens, every old override in the fake becomes an `override` of nothing and stops compiling. The fake also has to include the header that now declares the descriptor and its `Construtor` enum, which is `requests/despacho.h` rather than `requests/pedido.h`.

I want the recorded form to stay exactly the same, so the fake needs its own mapping from `Construtor` back to the old method names. I could record the enum's integer value, but failures would then read as numbers and every expectation would need rewriting. I could also take a name from the descriptor, but then the fake would echo production data instead of checking it independently. A static `nome` switch keeps the fake self-contained and its failure messages readable. I'm writing the switch without a `default` so the compiler can warn when a new enumerator is added and not named here. A trailing `return "?"` covers out-of-range values, which would then show up plainly in a failed comparison.

Text conversion needs care. The old code got a `QString` argument, or `{}` when a builder took none. Now `t.texto` is probably a UTF-8 C string, so I convert it with `QString::fromUtf8`. For builders without text, the field is presumably empty or null. Both should convert to an empty `QString` and still produce "()", which is what the fake recorded before for those builders. I should check how the descriptor table fills that field for each entry. Accented text in the descriptor is why I use `fromUtf8` and not `fromLatin1`, which stays correct for the ASCII names. `Maximiza_Janela`, `Preenche_Especialidades` and the rest of the class keep their current form.

Beyond this header, the interface declaration itself changes, and so do the `ConstrutoresPrograma` header and implementation. Whatever used to set `tipoDoPedido` probably needs a look too. Tests that iterated the separate report and chart lists now iterate `tiposRelatorio()`. Any test that drove the fake through the old per-method calls will need to go through `constroi` with a descriptor instead.

A test should pin down that triggering each entry in `tiposRelatorio()` records exactly one call. That call should carry the expected builder name, the descriptor's text in parentheses and the chosen dates in ISO form. One case should cover a builder with empty text so that "()" survives. Another should cover an entry whose text carries non-ASCII characters, to guard the UTF-8 conversion.